The visit-receipt tests build their social client by hand and give it to the actions rig. So they never exercise the program's own wiring. The demo inbox is meant to serve only while no account is signed in and to close at sign-in. That rule is untested against the graph the program actually runs. The receipt test should sign in, befriend and sync through the client the real graph creates, and a test should pin down that the demo inbox stops once an account signs in.

Today the performance-outcome test takes a SocialRig::Profile and a unique_ptr client from service.signInWithFriend, keeps the raw pointer, and moves the client into ActionsRig. The rig therefore runs on an object the test built itself, not the one the program's graph would make. The graph now takes a GraphSeams struct: the social client's transport and deadline, an optional social service address, pet-window input, and so on. ActionsRig accepts a callback that fills those seams. Using it means the test drives the same graph the program runs.

So in the rig callback I point seams.social at service.seams() and set seams.socialService to an empty QUrl. Per the struct's comment, an empty address means no service at all, and that keeps the graph from reaching for a built-in address. After construction I take rig.social and do the sign-in, befriend and sync steps separately, each checked. Sync matters because the friend has to be known before the visit is presented. The rest of the test, waiting for presentation and spying on desktopEvent, keeps working on that same pointer.

With the graph in charge, the demo inbox behaviour becomes testable. I add a test that gets rig.graph.mailbox() and checks that it is available before sign-in. It then signs in and uses QTRY_VERIFY to wait for it to become unavailable. The wait is there because the close probably follows a signal rather than happening synchronously. The test needs the OfflineMailbox header. Whether the mailbox stays closed after a later sign-out still needs a look.